The benchmark sources do not follow the project's formatting rules. Several lines run past the column width the rest of the code keeps to: stream writes, table constructions with long titles and notes, row pushes, verdict records, and a one-line function body. One if/else is packed onto two single-line branches, and trailing comments in a struct are not aligned. That makes the files awkward to read and diff, and they drift from what the formatter produces. The benchmark files should be laid out as the formatter would lay them out, with no change in behaviour, output or reported numbers.

The policy-cost benchmark file works as it is. It writes snapshot text into two folders per entry count, publishes one by setting XDG_RUNTIME_DIR, registers the simdjson_read_parse, first_message and unchanged benchmarks for every entry in hostEntryCounts, and at 10,000 entries records two verdicts: first message within 2× simdjson's read and parse, and unchanged within 0.1×. The only problem is layout. The std::ofstream write, the body of publish, the Table construction in report, the row push and the second recordVerdict call all run past the width the rest of the code keeps. In main, the --report-dir check and its else branch each sit on one line.

The cause is plain. These lines were written, or grew, without the formatter being run, or before its width was settled. The neighbouring benchmark files have the same drift: the hand-off file's warmHost condition and thread lambda, the host-comparison tables and verdicts, and the huge-frame runs array and the Peaks comments. So I treat this as one formatting pass over the benchmark sources, not a change to this file alone.

I want the formatter's exact output, not a tidy-up by hand. Hand edits would pass review today and fail the next time someone runs the formatter, which just moves the churn into a later change. So the long stream write breaks before the insertion operator, publish gets a normal three-line body, each pair in registerAll's list goes on its own line, and the Table arguments move to a fresh indented line after the opening brace. The if/else in main becomes four lines, each branch under its condition. Long string literals such as the table title stay whole. The formatter does not split string literals, and splitting them by hand would make the messages harder to search for.

The edge cases are all about keeping meaning. No token may change: the verdict bounds 2 * parse and 0.1 * parse, the check entries != 10'000, the argument check i + 1 < argc with the ++i that consumes the value, and the concatenated note strings must all come through unchanged. In the hand-off rates note, one string that was split across two literals keeps its split point but moves onto new lines. I need to check that the joined text is still the same, with the spaces between words kept. The UTF-8 characters in headers and verdict text (÷, ≤, ×) must stay as they are.

Nothing else in the build or the interfaces has to change. No signatures, names or includes move, so callers and other translation units are not affected. If the project keeps a formatter config, it probably already sets this width. If the check that runs it does not yet cover the benchmark directory, that is worth a look, but I would not widen it here without knowing how it is wired.

To verify, the benchmark binaries should build, and a run should produce the same tables and verdict lines as before, apart from the timings. Running the formatter over these files afterwards should report no further changes. That is the property that matters: formatting them again is a no-op.